A full restore of a backup replaces the whole year's data. Today it does this even when another workstation has that year open, and that workstation is left working on data that changes under it. The restore should wait while anyone else has the year open, and the clerk should see a wait that names who it is, as computer and user. A workstation that crashed must not block the restore, and the restoring workstation's own presence must not block it either. The clerk should be able to give up the wait and leave the year as it was. While the year is being replaced, no one should be able to open it.

Right now the full restore in the backup code, `MentesVisszatoltes` with `VisszatoltesMod::Teljes`, goes straight to replacing the year. Nothing checks whether another workstation is using it. The new presence files under the year's own folder, `EvJelenlet` and `EvetHasznalok`, and the year's opening lock, `EvNyitasTiltas`, give me what I need. The restore can ask who else is present, excluding `k.sajatJelenlet`. It can show a wait that names them. Once the year is free, it holds the opening lock alone while it replaces the files, so nobody opens a half-written year.

I want a test in the backup tests that covers this with a real second process and not a second object in the same process. An `flock` held by another process is what a real workstation looks like. Killing that process with SIGKILL is the only honest way to show that a crashed workstation's lock goes away and its leftover presence file does not block anything. So I'll write a small helper that forks a child. The child creates an `EvJelenlet` on the year folder, reports over a pipe whether it got a file, and then blocks reading a second pipe until it is told to leave. Leaving means writing a byte and calling `waitpid`. Crashing means kill plus `waitpid`. The destructor kills the child if it is still alive, so a failing assertion doesn't leave stray processes behind.

The test loops over four cases. Nobody else is present. The other workstation leaves during the wait, on the third look. The other crashed before the restore. The clerk gives up, with `varakozasAlatt` returning false on the third look. Each time the database is first put back into the changed state. While the wait is shown, the year must still dump as changed. At the end it is either the backup's state or unchanged, depending on the outcome, which is `Kesz` or `Megszakitva`. The wait text must name the child exactly. The child runs on this machine as this user, so I rebuild the expected name with `gethostname` and `getpwuid` and wrap it in `EvetMasokHasznaljak` … `EvetMasokHasznaljakVege`. The crashed case must show no wait at all, which proves a dead presence is recognised and not waited for.

For the lock, I'll check it from the `filePercentDone` progress callback. In that callback I open `.pelonar/evnyitas.zar` and try a non-blocking shared lock. The last sample during replacement must be not free. After the restore the lock must be free again, including the cancelled case. An open descriptor from the same process conflicts with its own exclusive flock, because flock works per open file description. That makes the check valid even though it runs in the restoring process.

There are edge cases. The restoring workstation's own presence, created in the test and passed through `k.sajatJelenlet`, must never cause a wait, and the "nobody" case covers that. After each iteration, once the child is reset, `EvetHasznalok` excluding my own file must be empty. At the very end the presence directory must hold exactly one entry, my own. That means the crashed child's leftover file was cleaned up by someone, probably the lookup itself.

The test needs a few more things: the fake dialogs need a `varakozasAlatt` hook and a "wait" kind, and `MentesKornyezet` needs `sajatJelenlet`. It also needs the POSIX headers for fork, pipes, flock, pwd and wait, plus `<optional>` and `<cerrno>`. The form test elsewhere gets the same treatment through the window: the window stays disabled and the year untouched while another workstation is present.